Writing into worksheet cells behaves differently depending on the entry point. set_cell finds its cell and row by plain text search, the block writer merges rows its own way, and append_row fails with "</sheetData> tag not found" on an empty, self-closed sheetData even though its row counter still advances. Comments, CDATA, unusual attribute order or spacing can mislead the searches. I want set_cell, append_row and write_block to place rows and cells the same way and to open a self-closed sheetData. Callers should also be able to restyle cells without touching their content.

Today set_cell goes through its own locate_cell walk. It looks for "<c", checks opens_cell so that it skips things like <color>, finds a literal ` r="`, and for the cell's end searches for "</c>". The block writer works differently. It calls normalize_sheet_data to turn "<sheetData/>" into a pair, then builds rows with build_row or merges them with merge_row and append_merged_row. append_row puts a new row before "</sheetData>" and fails on a self-closed sheetData. style_of_cell takes the first ` s="` anywhere in the markup it gets, and next_row_span looks for "<row ". So there are three paths with three sets of assumptions, each one a substring search that a comment, a CDATA section, a tab before an attribute or "<sheetData />" with a space can defeat.

The root cause is the substring matching combined with the duplicated placement logic. I have a sheet scanner that lexes tags properly. It steps over comments, CDATA and processing instructions and does not end a tag at a ">" inside a quoted value. My plan is to build one merge on top of it and route every writer through that merge. I do not want to patch locate_cell and merge_row one at a time, because the two would drift apart again. The new entry point, write_rows, takes ascending, unique row numbers, each carrying writes in ascending, unique columns, and merges them in a single pass. set_cell becomes one row with one write. write_block becomes a list of rows, and when row numbers wrap, a later row with the same number replaces the earlier one. append_row becomes a row at last_row + 1 at the end of sheetData.

Each write carries a column, a borrowed value, an optional kind (otherwise classify_value decides) and a style_only flag. A style-only write asks a restyle callback for the new index, given the old style or none, and keeps the cell's content. For a missing cell it creates a blank cell such as `<c r="B3" s="1"/>`. The callback can fail, so it returns a Result, and I hold it as a std::function. A Blank value creates no new cell and empties an existing one while keeping its style. An existing cell keeps only its style. When a row has duplicate columns, the first cell with that column wins. A missing cell goes before the first cell of its row with a greater column, and a missing row goes before the first greater row or else at the end of sheetData. A row with no writes still becomes an empty row element when it does not exist.

Failure has to be precise. A self-closed sheetData is opened first, and it stays open if a later step fails. Any other failure leaves the text exactly as it was. last_row rises to the highest row written. Rows without `r` get an implied number only when the walk starts at the beginning of sheetData, so I have to document that on next_row_span and point callers to RowScanner. style_of_cell narrows to a cell start tag's `s` attribute.

With this, normalize_sheet_data, opens_cell, build_row, append_built_row, merge_row and append_merged_row leave the header. Anything else that uses them needs a look. The header needs sheet_scan.hpp and <functional>. The test file loses merge_row, so I will rebuild it there as a helper that writes a one-row block into a one-row sheet.

The tests should pin down several things. append_row into "<sheetData />" opens it and writes row 1. A sheet with no sheetData still gives "</sheetData> tag not found", and the counter still advances. Blank over an existing cell keeps its style. Style-only writes restyle existing cells and create blank ones. Cell and row ordering, duplicate wrapped rows, and comments or CDATA near cells all need coverage. A failed write must leave the text unchanged apart from the opened sheetData.